The tree filters for a line's family and for a line's subgroup describe themselves to the operator as raw SQL, such as "WHERE (TM_XMAIN = 5)". That text is meaningless to most users. It also duplicates the real query by hand, so the two can drift apart. Each filter should describe itself in plain words, in English or Russian. The HTML tree report should still print the exact SQL it ran, with the values filled in. Separately, writing a long list of lines to a file should not hold a second full copy of the text in memory.

Today `familyFilter` and `subgroupFilter` each fill three fields: `sql` with `?` placeholders, `params` with the values, and `display`. `display` is a second, hand-written copy of the SQL with the values pasted in through `arg`. `treeHtmlLines` prints `filter.display` under its "SQL : [" heading. So `display` does two jobs at once: it is the operator-facing description and it is the SQL record in the report. That is why it reads as SQL. It is also why every filter must keep two spellings of the same query in step.

I want to split those jobs. `display` becomes a sentence built with `tr2`, for example "the subgroup of line %1" or "the main line of line %1 and the lines of its group", each with its Russian pair. The report gets its SQL from the condition itself. A small `conditionText` helper walks `condition.sql` and replaces each `?` in turn with the next param. A null param becomes NULL. A string param is wrapped in single quotes, with any single quote inside it doubled. Every other type goes through `toString`. Once the params run out, any further `?` is copied unchanged. Deriving the report text from `sql` and `params` means it can no longer disagree with what actually ran.

The helper has limits I accept for a report string. It does not parse SQL, so a literal `?` inside a quoted string in `sql` would be taken as a placeholder. None of the current filters contain one. Numbers rely on `QVariant::toString`, which is fine for the integer line numbers these filters use. It is text for people to read, not something to execute again.

Other places probably read `display`: a window caption, a status line, or a test that compares it to the old SQL form. Each of those needs a look, and any that wanted SQL should switch to `conditionText`.

`writeLines` currently builds one big QString with a CRLF after each line, then encodes the whole thing. I'll encode each line with `cp1251::encode` as I go and append the CRLF bytes to a single QByteArray. That drops the full intermediate QString. The output should be byte-for-byte the same, assuming the single-byte encoding treats each character independently, which I believe it does.

Tests should check several things. `conditionText` must substitute ints, quote and escape strings, write NULL for nulls, and leave surplus `?` alone. The tree HTML must still show "WHERE (TM_XMAIN = 5)"-style SQL for the subgroup filter. The `display` strings must come out in both languages. And `writeLines` must produce the same CRLF-terminated cp1251 bytes as before.